The drag-and-drop router still turns grid cells into one-based bank/slot integer pairs by hand, adding 1 to the view row and column. The rest of the grid code now speaks in typed slots (a bank plus a program), and the editing commands accept a slot. Grid presses and drops should identify the cell the same way the grid model does. That removes a second copy of the row/column mapping and the 0/0 sentinel used for "no cell".

At the moment, on a grid press, mousePressed calls FlexGrid1_pressed with cell.row() + 1 and cell.column() + 1. In dropped, the cell under the pointer becomes integer row and col, and an invalid cell is encoded as 0. Those are captured into the singleShot lambda and passed to FlexGrid1_dropped. The grid model now takes a Librarian and exposes a static slotAt that maps column to Bank and row to Program. The double-click handler already works in Slot. Keeping the +1 arithmetic here would duplicate that mapping, and it could silently drift if the model's layout ever changes. So I ask MatrixGridModel::slotAt for the slot in both places and include its header. The static call needs no model instance, which fits the router because it reaches the grid only through the view.

For the drop, "no cell" has no natural Slot value, so I capture a std::optional<Slot>. The Grid case then calls FlexGrid1_dropped only when a slot is present. Before, 0/0 went through and the command had to reject it; now a drop outside any cell simply does nothing for the grid. I should check that FlexGrid1_pressed and FlexGrid1_dropped in EditingCommands take Slot, and that no caller still passes ints. A test should pin two things: a drop on cell (row r, column c) reaches the command as bank c, program r+1, and a drop outside the cells never invokes the grid handler.